Footage files are recognised by their name today. A movie in a container whose extension OpenImageIO's movie reader does not accept (.mkv, .webm) is refused, even though FFmpeg could read it, and the user is told to rewrap it. Files should instead be identified by their content. Opening a movie clip should also be cancellable.

Right now openFootageFile calls OIIO::ImageInput::open, which picks a reader from the file's extension. When that fails for an extension outside the known stills and movies, it adds an ffmpeg rewrap hint to the failure. openClipFile builds the clip from whatever reader opened. The cause of the problem is that the extension decides the reader. I want to weigh the file's first bytes with weighFileContent and branch on the result. A movie goes to movie::countMovieFrames, with a check that the frame count fits in an int. Unknown content throws a RunError saying its first bytes are no image format's and no container FFmpeg's libraries know. A still is opened by openStill with exactly the reader FileContent names, through ImageInput::create and open, passing an optional config. That replaces openFootageFile, so the rewrap hint goes away.

The cancel flag exists because counting movie frames can take a long time. Every caller of openClipFile, probably including OiioModule::openFile, has to pass a cancel pointer or null. openFrame in the frame reader also has to move to openStill, and it should refuse movies and unknown content. When open fails, the failure text should come from the reader's own geterror first and fall back to the global one. Tests should pin these cases: a .mkv movie opens as a movie, a still with a misleading extension is read correctly, and unrecognised bytes give the "first bytes" error.